Convert Special Characters on a large open document, such as one of 20 MB, rewrites the whole text in one go. While it runs, the window stops responding. It should change only the converted characters, keep the window painting while it writes, and still undo in one step.

Today convertSpecialText builds a complete new QString, and the dialog hands the text before and the text after to replaceChangedText. That means the whole converted copy is built in memory and then diffed or written back as one block, with no point where the event loop can run during the write. What I need is the replacement sites themselves: the position and length in the original text, and the entry each one becomes. Then the dialog can feed them to a line-wise edit merger and write them in stretches. So in the header I declare specialCharEdits. It takes a QStringView and a sink callback that is told each replacement in text order, together with the same progress callback and interval. It returns a small tally: the count, the caret (defined as in SpecialCharConversion), and the last entry, since the dialog needs those to show the last pair and to place the cursor afterwards.

I keep convertSpecialText as it is rather than changing its return type, because other callers and tests probably rely on the full text. The tally's caret must match what the full conversion reports. It has to be computed in output coordinates by tracking the running shift, because entities are longer than the letters they replace. Tests should check that applying the sink's edits to the input gives exactly convertSpecialText's text. They should also check that count, caret and lastEntry agree in both directions, including unknown or over-long entity names, an "&" at the very end, and text with nothing to convert.